Exporting a database to a text file in Windows-1252 silently turns characters that encoding cannot hold into "?", and the user only finds out later. Before such an export writes anything, the user should be warned how many cells are affected and where the first one is, and get the choice to stop. The export dialog should also offer UTF-8 file types, which keep those characters.

Today exportFile renders the records into a buffer and replaces the target file, keeping the old one under the file type's backup extension. Nothing checks whether the text fits the encoding, so Windows-1252 output simply carries "?" where characters were lost. The header comment on exportFile should say that this now happens only after the user agrees. A private acceptUnmappable() does the asking. It returns true when no cell is affected, or when the user answers Yes to a warning that gives the number of cells and names the first one, as a field name or as a record and field. exportFile calls it first and only for non-UTF-8 encodings, so UTF-8 exports are never held up.

The export filter probably gains UTF-8 variants of the comma, semicolon and tab types, so the remembered export filter index no longer equals the file type. The comment on importFileType/exportFileType should note that. Tests should check that a No answer writes nothing, that a clean database exports without any prompt, and that UTF-8 exports skip the check.